The libsoup segmented downloader fetches every segment from the one address it is given. Packages are served from more than one host, so a slow primary host slows the whole download. It should be able to spread segments over other addresses of the same file, like the libcurl downloader. It must use such an address only when it clearly serves the identical file, and it must keep resuming the same way.

Today KVMulHttpDownloader takes one url and leaves probing, cutting, retrying and assembling to the shared segment driver. Its public fields include referer and userAgent but none for another address, so callers cannot name a second source. The libcurl class gets a mirrors field in the same step. Its downloadFile copies that field onto the driver, and the driver is probably where mirrors are probed and compared. The libsoup class needs the same public vector of strings, the same documented rule and the same hand-off to its driver, because both stacks run the one driver on the same part files and must act alike. A mirror is trusted only when its probe reports the same size and the same strong entity tag. A weak tag or a missing tag rules the mirror out. The resume state keeps the first address, so a later run compares against the primary whichever host served the bytes.

I also update the header comment, which should now say that the cut moves while segments run. Beyond the header, the libsoup downloadFile still needs a look so that it assigns mirrors to the driver the way the libcurl one does. A test should pin down that a mirror with a different size or tag is never used and that the resume file names the primary url.